Nothing stops the same project file from being worked on in two places at once. A second editor window, or another copy of the program, can open a project that is already open and then save over it, and whichever save comes last silently wins. I want the editor to notice this. It should tell the user, or ask them, before opening such a file and before saving onto one. It should also let go of its claim on a file when the project is closed, replaced by a new one, or the program exits, so that the file is no longer treated as busy.

Right now `TForm1::OpenFile` reads and checks the whole file, then swaps it in and sets `currentFile_`. `SaveTo` writes wherever it is pointed, after its own earlier checks, and then sets `currentFile_` and marks the undo stack clean. `New1Click` resets the project and clears `currentFile_`. `closeEvent` either runs `MaySetProjectAside` or asks "Do you wish to exit?". None of these steps knows whether another editor holds the same file, so nothing can warn the user.

I'll put this bookkeeping in a small `ProjectGuard` object that the form owns. It is built after the surface, using the form and `dialogs_`, so it can ask its own questions through the same dialogs abstraction the rest of the form uses. I prefer that to scattering checks through each handler. The form only reports the lifecycle: `BeforeOpen`, `Opened`, `MaySave`, `Saved` and `Closed`. How "in use" is detected stays in one place.

The ordering needs care. In `OpenFile`, `BeforeOpen(path)` runs first, before reading, so a refused open leaves the project untouched. That matches the comment that a failed open changes nothing. It returns an optional `Opening`. `Opened(*opening)` is only called once the load has fully succeeded and `currentFile_` is set. If reading or checking fails after `BeforeOpen` agreed, the `Opening` simply goes away. It probably needs to release anything it took when it is destroyed, and I need to make sure of that. In `SaveTo`, `MaySave(path)` comes after the existing early returns and before any data is gathered or written. `Saved(currentFile_)` gets the absolute path, which also covers Save As moving the claim to a new file. `New1Click` calls `Closed()` after the reset.

`closeEvent` needs reshaping so that both branches set the accepted state in one place. `Closed()` is then called only if the close really goes ahead. A cancelled exit must keep the claim. Tests should use a fake dialogs object with two forms on one path. They should check that the second open is refused or asks first. They should check that a save onto a claimed path can be declined without writing anything. They should check that after New, after an accepted close, or after a failed open, the path is free again. A declined close should leave it held.